The numbers in the PSNR result line follow the host process's locale, so a host with a comma decimal point gets a malformed line. The line should always use '.' and keep its current digits, and the test helper that reads values from a result line must still work.

Today `ValuesOf` takes a `const std::string&` and returns everything up to and including the last space. `ComposePsnrLine` is moving from returning `std::string` to returning a `ResultLine`, and `FormatMeasure` is moving to a `MeasureText`. That means the test's calls that pass a composed line to `ValuesOf` probably no longer match a `std::string` parameter. Changing the parameter to `std::string_view` lets both plain strings and the new line type be passed, assuming the new type converts to a view; I still need to check that it does. I don't want to add an overload per type.

I keep the return type as `std::string` so existing comparisons against expected literals keep compiling. The substring rule is unchanged. With no space, `rfind` gives npos, npos + 1 wraps to 0, and the result is empty, the same as before. A test should pin that the values part is unchanged and always uses '.' whatever locale the process has set. It should also cover the infinity and exponent forms.